The stock array classes, for int, float and string, plain and state-backed, cannot be created by name from a script's type table because they are not registered with the engine. Scripts and the stock fuzz table need to instantiate them like the other stock objects.

Right now the common-objects registration through VX_DEFINE_TYPE_REGISTRATION(RegisterCommonObjects2, ...) lists the variable interfaces, the replicators and StartSignal, and nothing from Arrays.h. The array classes exist but never get into the engine's type registry. A setupTypeTable entry such as "ArrayINT" or "StateArrayINT4" therefore has nothing to resolve against. The fix is to include vornix/stock/Arrays.h and add ArrayBase, ArrayINT, ArrayFLOAT, ArraySTRING, StateArrayBase and the three StateArray variants to that same registration list. Putting them in this existing group is simpler than creating a separate registration function that some other place would also have to call.

I register the base classes too, probably so that derived types resolve their parents. The sized names such as ArrayFLOAT16 and StateArraySTRING8 likely come from a template or a naming rule inside the array code, and I still need to check that. The fuzz table now builds every array, wires pokes to get and other objects to set, pop, idx and setPointer, and routes their item, noItem and outOfRange signals onward. A test should create each array from the table and check its item and outOfRange signals.